Some callers need to know how many pages a volume's page-text file holds without opening the full page stream. Today the only way to get that number is to construct and open a SeitenStream, which also reads and keeps the whole offset table. There should be a lightweight way to ask a page-text file, by name, for its stored page count. It must give exactly the count that PageCount() would report after opening, for both the old and new file formats, and 0 when the file is missing, empty, truncated, or its header is damaged.

Right now SeitenStream::open does all header parsing inline. It reads a first integer. If that integer equals Magic, it reads a version and a count, rejects a version below 1, and sets the table start to 12. Otherwise the first integer is the count and the table starts at 4. It then rejects a negative count, and also a count whose offset table would run past stream->size(). Only after that does it seek and read the table. A count-only query needs exactly this logic except the table read.

I don't want to duplicate the header rules in a second place, because the requirement is that the answer agrees with PageCount() on every file, including damaged ones. So I'll pull the header parsing into a file-local readHeader that takes an IntelliStream and returns an optional struct with the count, version and table start. It applies the same acceptance checks, including the bound on the table. open then uses the header's fields for the seek, the offset count and m_formatVersion. The public static StoredPageCount opens the named file through IntelliStream::OpenFile, returning 0 for an empty name or a failed open, and returns the header count or 0. The declaration goes in the header with a comment saying what it promises.

There is one subtlety. open can still fail after a valid header, namely if the seek or the table read fails. In that case PageCount() gives 0 but StoredPageCount would give the header count. The bounds check against size() should make that unreachable for an ordinary file, so I accept it. Other edge cases are a file shorter than four bytes, where ReadInteger fails, and a new-format file cut off before its count. A huge count is caught by the size bound, the 64-bit multiply avoids overflow, and a negative count is rejected.

The test should write a set of files to a temporary directory and assert that StoredPageCount equals the PageCount of the opened stream for each one. The set covers a new-format file, an old-format file, a table truncated past the file end, a huge count, a negative count, a two-byte file and an empty file. The test should also pin the concrete counts for the good files and 0 for a path that does not exist.